The tool's tests depend on std::regex in two places: pulling named fields out of the info output, and checking the --version line. The version check accepts any three-number version rather than the build's actual one. I want these tests to stop using regex, and I want the version test to confirm the exact version the build was configured with.

Right now `fields` builds a fresh std::regex for every requested name, of the form "(^|\n)" + name + " +([^\n]*)", and runs regex_search over the whole info text. Compiling a regex for each field is heavy. It also quietly treats the name as a regex pattern. Instead I'll split info into lines with an istringstream and getline, and take the first line that starts with the name followed by a space. The value is the rest of that line, beginning at the first non-space after the name. The old pattern needed the name at the start of a line, then one or more spaces, then everything up to the newline, and the new code matches that. Missing names still produce "-" and the output is still joined with single spaces. One edge case: a line holding the name followed only by spaces. The regex would give an empty capture, but find_first_not_of returns npos and substr would throw, so I should check for that or at least keep it in mind. starts_with needs C++20, and the build probably already uses it.

For --version I'll compare the output against "komu " KOMU_VERSION "\n". That depends on KOMU_VERSION being defined as a string literal for the test target, and the build configuration still needs a look to make sure it is. With both regex uses gone, <regex> can be swapped for <sstream>.